The two 16-ray leaf tests, the scalar one and the wide-direction one, each spell out the same leaf setup. Both gather the object count and object array, decide whether the leaf is large enough to build segment bounds, and locate the copied spheres at rest. Both also repeat the per-entry rule: a sphere at rest is tested on its own, and anything else is culled by hit bounds before its object's variant test. Any change to that rule has to be made twice and can drift. I want one shared statement of the leaf setup and the rule, with both tests producing exactly the same hits and shading as today.

Today `testLeaf16<kSpheres>` and `testLeaf16Wide<kSpheres>` each build the same state by hand. That state is the leaf's `objectCount()`, its objects via `leafObjects(b.leafBase, node)`, a `bounded` flag set when the count is at least `kBoundsMinObjects`, the `segmentBounds(b)` computed only in that case, and the pointer `b.leafSpheres + node.firstEntry()`. Both then loop over entries with the same branching. If `spheres[i].w >= 0.0f`, the entry is a sphere at rest and is tested without its object. Otherwise it is skipped when the bounds miss its `hitBounds`, and if not skipped it goes through `intersect16Alt` or `intersect16` depending on `b.variant`. The only real difference is the static-sphere test. The scalar path calls `intersectStaticSphere16`, while the wide path calls `intersectStaticSphereWide` with the precomputed directions and spreads the resulting `Mask16` into four lane groups.

The duplication is the problem. Both places must agree on when to compute bounds, why the bounds cull is skipped for static spheres, and how the variant selects the object's test. Today that agreement holds only because someone copied the code carefully. The wide path's comment even says "as in testLeaf16", which admits the coupling without enforcing it.

I plan a small templated struct, built from the bundle and the node, that holds the count, objects, spheres, the bounded flag and the bounds. It gets two members. `staticSphere(i)` answers whether an entry is a sphere at rest. `test(b, i, hits)` does the cull and the object's own test, returning false when culled. The alternative would be one leaf-loop function with the static-sphere test passed in as a callable. I prefer not to, because the wide path fills `hits` differently and `continue`s on an empty accept mask before anything else happens, and forcing that into a shared loop obscures more than it saves. It also risks inlining trouble under `TAVOLIN_WIDE_INLINE`. Sharing only the setup and the per-entry rule leaves each loop readable and keeps its own static-sphere branch.

There are a few edge cases. With `kSpheres` false, `spheres` is null, and `staticSphere` must short-circuit on `kSpheres` so it never dereferences it. The wide function still forwards to `testLeaf16<false>` when spheres are off, so it only ever builds the `true` form. `bounds` is left unset when the leaf is unbounded, exactly as today, and `test` checks `bounded` first so unset bounds are never read. The struct is built as const, so both members must be const. `test` still takes the bundle by non-const reference because the intersect calls do.

Behaviour should not move. Static spheres still bypass the bounds cull. Objects that fail the cull are still skipped without shading. A hit still shades through `objs[i]->shade16` and ORs `combineMasks(hits)` into the result. In the scalar loop I fold the two-way branch into one conditional expression and `continue` on a miss, which is the same control flow. `segmentBounds` is still called once per leaf and only when bounded, so the cost is unchanged. I expect no other call sites to need edits, though I should check nothing else relies on the old local comment.

For tests, I would compare the returned ray masks and the shaded results of both leaf tests before and after the refactor on leaves mixing static spheres and other objects. They should cover counts just below and at `kBoundsMinObjects`, both values of `b.variant`, and the non-sphere build. I would also check that an object whose `hitBounds` lie outside the segment bounds is neither intersected nor shaded, while a static sphere in the same position is still tested.